Today `--report` and `--points` can be passed together, and nothing at the command-line level rejects that pairing. The parser should refuse the combination up front with a clear error. That way a user learns it is unsupported before any work runs, and no report gets quietly ignored or ends up wrong.

`add_plot_options` registers `--report` with a check that accepts only an .html or .pdf path via `report_format_of`. It places no constraint relative to any other option. `--points` is registered somewhere else, and I should look at where. So a command line with both passes parsing, and whatever happens next is left to the later code. I want the parser to reject it instead, by keeping the `CLI::Option*` that `add_option` returns and calling `excludes` on it.

I look up `--points` with `get_option_no_throw` instead of passing in a pointer, so this function keeps its signature. The null check matters for two reasons: an app may never define `--points`, and `--points` may be added after this function runs. In the second case the lookup finds nothing and the exclusion silently does nothing. So I need to confirm that `--points` is registered first at every call site. A test should check three things: both options together fail to parse, each one alone still parses, and an app without `--points` still builds its options.